Playback of a strongly time-compressed ARA region breaks when the host block is large relative to the sample rate. At 8 kHz with 2048-sample blocks, a region played eight times faster than its source needs about 16 k source samples per block. The per-source read-ahead is only about two seconds or four blocks, so one block's source window can exceed what the reader keeps buffered ahead of the read position. The output then differs from the source. Every region at any speed should render correctly from buffered audio, so the read-ahead has to hold the widest window any region needs.

Right now `rebuildReaders` does two things in one loop over the playback regions. It calls `addReader` for each region's source, and in the same pass it widens `windowCapacity` from the region's ratio of source rate to host rate times modification duration over playback duration. `addReader` sizes each reader's buffer `toBuffer` as the larger of two seconds of host-rate samples and four blocks. It never looks at `windowCapacity`, and for early regions the capacity has not been finished yet anyway. So a fast region asks for a window larger than the reader holds ahead. My understanding is that the ring keeps about a quarter of itself behind the read position, so even a buffer exactly one window long would not be enough.

The fix has two parts. First, I split the loop so the first pass only computes `windowCapacity` over all regions, and a second pass adds the readers. That way every reader sees the final value, including the readers added afterwards for the document's remaining audio sources. Second, I raise `toBuffer` to at least `2 * windowCapacity`, which covers the quarter kept behind with room to spare. I could size each reader from its own region's ratio instead. But a source can sit under several regions, and `addReader` returns early for a source it already has, so the first region would decide the size. Using the global maximum is simpler and correct. I'll pull the region-to-source lookup into a small lambda so both passes share it, and keep the existing null and zero-duration guards.

The test should reproduce the failing case: a source sampled at 8 kHz, prepared at 8 kHz with 2048-sample blocks, and a region that plays 32 seconds of source in 4 seconds. It should render with a read-ahead larger than eight blocks and compare the result against a model of the region to a tight error. That means the rig's `renderRange` needs a way to pass a caller-chosen read-ahead in place of its fixed value.